The text mesh code calls its font input a "font spec", but it only carries a face name, a weight and an italic flag. The font actually used can be a different family when that face is not installed, and the mesh data records that fallback. The input's name should say that it is a request for a face, so readers don't take it for the resolved font. Behaviour must not change.

Today `FaceFor` takes an `STextFontSpec` and passes its face, weight and italic to `model::FindTextFont`. If no file comes back, it reports "no font is installed". Otherwise it writes the found family and the fallback flag into `STextMeshData` and calls `NoteFallback` when the match fell back. So the struct is only what the caller asks for. What gets loaded is decided elsewhere and can differ, but "spec" reads as if it names the font itself. That is confusing next to `STextFont`, which is the resolved result. I'd rather rename the type to something that says "request". Only adding a comment would leave the misleading name at every call site. Merging it into `STextFont` would blur the asked-for and found sides that `FaceFor` keeps apart.

The rename reaches the header declarations of `BuildLineMesh` and `BuildTextMesh` and their definitions here. It also reaches `CD3DText::BuildMesh` and the converter from `treeNode::SLogFont`. I'm renaming that converter too, along with its local variable, so the two names match. Then the call in `DrawTextNode` and the test helper `Sans()` need updating. The fields and their defaults stay as they are, so aggregate initialisation like `{kFace, 400, false}` still works. There is no behavioural edge case. The existing tests only need to compile and pass unchanged, and it's probably worth keeping one that checks `fontFallback` and `fontFamily` are still filled in for a missing face. I should also grep for any leftover uses of the old names in files I haven't opened.